Forms with no caption of their own currently show a blank title, or their internal form name such as "Begin1" or "Setting", in a window manager's title bar and task switcher. Such windows should be titled with the program's name. A form with a caption set should keep showing that caption.

Right now SetCaption is an inline pass-through to setWindowTitle, and the Form constructor leaves the title untouched. Whether a form ends up with a sensible title depends on each subclass. Dictionary calls SetCaption with an empty string and gets a blank title. The menu panels (Begin1, Begin4, Setting) pass their own form names, which the user should never see. The fix belongs in one place. I'll move SetCaption out of the header into the source file and have it fall back to QCoreApplication::applicationName() whenever the caption is empty. The Form constructor will call SetCaption(QString()) so every form starts with the program's name.

After that, the per-form SetCaption calls in Dictionary and the panels are redundant and I can drop them. Setting an empty caption on a form that already has one should also go back to the program name, not to a blank. A test should load a form and check its title equals the application name, which must itself be non-empty. It should then set a caption, then clear it, and check the title after each step. The menu-panel test can also assert that each panel's title is the program's name.